The configure tool's unit tests each carry their own copy of the same scratch-directory fixture. It creates a randomly named folder under the system temp directory, removes it afterwards, and offers helpers to build paths, write and read bytes, and list the sorted entries. The after-signing tests also define a private copy of the small test launcher image and its signing helper. I want this shared so that every file builds on one fixture and one image. That keeps the test files short and stops the copies from drifting apart.

Right now ConfigureFilesTest derives from the plain gtest Test. In SetUp it picks a random name with std::random_device and creates the directory under fs::temp_directory_path(). TearDown deletes it with remove_all. The class also defines path, writeBytes, readBytes (which checks readWholeFile and fails the test on error) and entries (which sorts the filenames). AfterSigningTest has the same code with only a different name prefix. The duplication is the whole issue: nothing is wrong with the behaviour.

I'll move all of this into a shared ScratchDirectoryTest base in the testing namespace, in its own header under tests/unit. ConfigureFilesTest then drops directory_, TearDown and the helpers. It still overrides SetUp, so it has to call ScratchDirectoryTest::SetUp() first. Only then can it write launcher.exe, because the directory must exist before writeBytes runs. The request helper keeps calling path() unchanged, and now picks it up from the base. With the helpers gone, the algorithm, fstream and random includes are no longer needed here. I'm keeping filesystem, since the fs alias is probably still used elsewhere in the file.

In the after-signing file, the hand-built PE image, securityEntry and signedImage move into the shared test helpers. The file then binds launcherImage to testing::smallLauncherImage(). I still need to confirm that the launcherImage this file uses matches the shared helper's contents. The tests themselves should keep passing as they are. Each test should still get a fresh, empty directory: entries() sees only launcher.exe in ConfigureFilesTest and nothing in AfterSigningTest. The directory should be removed after each test.